Today Data and the tools read the panel as it stands at the moment they are pressed. A box edited after a Run, or a Run that is refused, can therefore change what they draw or report. They should work on the dial the last accepted Run produced, whatever has been typed since.

In CmdRun_Click, the body passed to allOrNothing sets dial() = run. It returns early when `chosen` equals kDialTypeItems.size(). Otherwise it holds a BusyCursor and calls the chosen engine if one exists. Nothing records what the panel looked like when the Run was accepted, so later readers can only see the live boxes. I want the Run, once accepted, to keep a copy of the panel as the Run and its engine left it. A horizontal plane's declination "0" written by the engine is one such value. The copy goes in dial().gAcceptedPanel via inputs::panelSnapshot().

To make sure the snapshot is taken on every accepted path, including when no dial type is chosen, I'll replace the early return with an `if (chosen < ...)` block around the engine call. The snapshot goes last inside allOrNothing, so a failing engine unwinds past it and the refused action puts the old state back.

Tests should check three things. Tools and Data still draw the accepted dial after boxes are edited. They still draw it after a refused Run. The same holds after another dial type, option or check box is clicked.